Archive file names are built from a resource ID, a time stamp and a dump extension, but nothing reads such a name back into its parts. Code that lists archive directories needs to tell real archives apart from leftovers like ".partial" or ".json" files, and to recover the ID, stamp and kind of each archive.

Today archive() builds a name as ID, "-", archive_time_stamp's 25-character form, then a dump tool's extension, and valid_resource_id can check an ID. There is no inverse. I want a parser that splits a name into views and rejects anything else. I anchor on the extension first, taken from default_dump_tools(), so the kind comes straight from the matching tool. Then I check the fixed-width stamp against a template, "DDDDDDDD-DDDDDD.DDDDDDDDD", character by character. The stamp's field values go unchecked; only its form matters.

Splitting on the last '-' looks simpler but fails, because the stamp contains a dash itself. What is left must be at least stamp length plus one, so the separating '-' exists. The ID before it then goes through valid_resource_id, which rejects an empty ID. The header needs the struct and declaration. Tests should cover every ID form paired with each kind, plus rejections: a missing or wrong extension, a trailing suffix, a short or malformed stamp, a wrong separator, a bad ID, and an empty ID.